The allocation test proves the path from the driver's notification to the picture allocates nothing per block. It does not yet cover the spectrograph markers, with one following the peak at every block, or the spectrograms' kept levels. Extend the proof so those features stay allocation-free too.

The test runs blocks for every visualisation and frequency scale through the queue's wake-up, the block handler and the view's display step. It runs eight blocks to get past the average's warm-up, then counts heap allocations over 400 more and expects zero. The view now also moves marker 1 to the strongest bin when the peak marker is on, builds the plot markers for the display step, and on spectrograms copies each block's levels into ring buffers. The marker work in that is not exercised unless markers are set, so a hidden allocation there would go unnoticed.

After the warm-up I turn on the peak marker and place marker 2 at column 200, then run the counted blocks. Marker 1 then has to be recomputed every block. Placement only takes effect on the spectrographs, so I also check that hasMarkers() is true exactly when isSpectrograph(c.visualisation) holds. On spectrograms the markers stay empty and the check confirms that, while keepCells still runs in the counted loop. The cell buffers are sized at resize, so the count should stay zero.